The sources are not formatted the way the project's formatter wants. Many statements are hand-wrapped at a narrower width than the configured one, and include blocks are out of order. As a result, running the formatter on any file that someone touches produces unrelated reflow noise, which hides real edits in review. I want the whole tree, including the dialogs, the main window, the ALSA output code and the tests, to match what the formatter produces. No behaviour, strings or values should change, so that later changes only show what they actually do.

In this file, the audio extension table is hand-wrapped into two aligned rows. The `gtk_file_chooser_dialog_new` call in `dialog_open_files` breaks its arguments earlier than it needs to. In `dialog_fatal`, `gtk_message_dialog_new` pushes the `"%s", text.c_str()` tail onto its own line. None of this is wrong for the compiler. It simply does not match the formatter's output at the width the project now uses, so the next person to format the file picks up these hunks alongside their real work. The other files show the same pattern. The device box ternary, the `new_file` comparison, `add_menu_item`'s signature and the ALSA `report_warning` calls are all wrapped too early, while the ALSA `fatal_error` call and several long test statements are not wrapped the way the formatter wants. A short `case` body is spread over three lines. The test's includes are not sorted into the formatter's grouping.

I could fix only the lines near upcoming work, but that keeps the noise trickling into unrelated changes. A single pass that only reformats, with nothing else mixed in, is easier to review and to skip over later when tracing history. So I run the formatter across every source and test file and accept its choices. That includes packing the extension table into three rows and putting the short `case render_op::clear_view` body on one line. I do not restyle anything by hand.

Because this is meant to be a pure layout change, I check that no tokens move. The table still declares 22 entries in the same order. The file chooser keeps its button and response pairs in order, with the `nullptr` terminator that the variadic call needs. The fatal dialog still passes `"%s"` as the format with the text as its argument, rather than the message itself. In the test file, the reordered includes (gtest, then `sys/stat.h`, then the standard headers sorted) should still compile. Include order could matter if a header relied on another being included first, so I build to confirm it does not.

Nothing here can be pinned down by a behavioural test. The existing suite, including the DAC playback tests whose bodies were only rewrapped, should pass unchanged. What would keep the tree in this state is a formatter check in dry-run mode over the sources. Whether the project already has such a check still needs a look.